The after-expiry test drives a sign-in expiry by hand. It sets a 20003 fault on get-user-info, sends one request, waits for the reply and clears the fault, and all of that sits inline in a single test file. Other tests, such as the new web page session tests, need the same step. It should be one shared, reusable step on the NextParentApp test fixture.

Today NextParentAfterExpiryTest carries the whole sequence itself. It calls server().setFault on "/parent/user/get-user-info" with DemoFault::code(20003), then QLCommonRequest::requestPathQueryParam with callbacks that set a flag on success or error. It then runs waitWithTheClock until the flag is set and finally clears the fault. I want that as a method on NextParentApp, next to signInFromTheStartScreen and sendOneRoundThroughTheServer, so any end-to-end test can end her sign-in the way the server really does. Building a fake sign-out path would skip the app's real reply handling.

In the fixture the server is reached as session_->demoServer(), so the helper needs the DemoServer and DemoFault headers. The test file no longer needs QLCommonRequest. The wait uses ASSERT_TRUE inside a void helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE or the test will go on past a timeout. If the wait fails, the fault stays set, just as it does today. The existing after-expiry test should pass unchanged through the helper.